The DTMF receiver relies on an external signal library to tell which digit is present, and only adds our own duration guard on top. We want a receiver that enforces the ITU-T Q.24 limits itself. A tone up to 1.5 % (plus 2 Hz) off frequency must still count, and one 3.5 % off must not. It must hold the twist limits, resist speech, music and modem tones, and still hear a first digit dialled while dial tone is playing. The external library dependency should go away, and timing behaviour and the threshold setting should stay the same.

Today the receiver runs two detectors side by side. A spandsp `dtmf_rx` state, set up in `Reset` with a realtime callback, names the digit through `OnTone`. A `GoertzelBank` configured with the sixteen row/column pairs checks `TonePresent` at -45 dBm0 on every 5 ms hop and times the run. A digit is emitted only when the library's `pending_` key matches the bank's `running_` key for at least `kMinDigit` (31.5 ms). `Process` has to feed the library hop by hop so the two stay in step. So the decisions that matter most are made inside a library we can't tune. Those are frequency tolerance, twist, talk-off, and probably rejection of a digit over dial tone. The result is an extra native dependency plus raw-pointer ownership, which is why the class has a destructor and deleted copies.

I'll do the detection on the Goertzel bank alone and make each Q.24 rule explicit. Each of the eight frequencies gets five single-frequency filters. The middle three sit at f and ±`kLevelSpread` (1.5 %), and the frequency's level is the strongest of them, so an off-nominal tone loses little. The outer two are guards at ±`kGuardSpread` (3.7 %), and a tone counts only when that level beats both guards. That places the acceptance edge between 1.5 % and 3.5 %. Three more filters follow at 350, 440 and 425 Hz for dial tone. The pair filters of the existing setup can't do any of this: one pair filter at nominal frequencies gives no handle on how far off a tone is.

`PeakOf` picks the strongest frequency in a group. It returns nothing unless that level is at or above the threshold, beats both guards, and is `kRelativePeakDb` (8 dB) above every other member of the group. `KeyInWindow` combines the two groups. It applies twist, rejecting the pair if the columns are more than `kMaxTwistDb` above the rows or less than `kMaxReverseDb` below. It then requires the pair to carry at least `kMinPurity` of the window's mean square. The larger of the 350+440 sum and the 425 level is first taken out of that total, so a first digit over dial tone passes while broadband speech fails. The dB limits become power ratios once, as namespace constants.

`SetThreshold` now stores a mean-square floor, derived from `Dbm0ToPeak` as peak²/2. It no longer returns early, and the constructor calls it with `kDefaultThresholdDbm0`. The library used to clear `reported_` when it saw code 0. Now `OnHop` clears it when a new key takes over, or when two hops in a row miss. So a key repeats only after about 10 ms of absence, and a single missed hop keeps the digit. The onset lead, end lag and minimum-digit arithmetic stay as they are, and so does the settled-silence skip in `Process`.

Other work follows. `GoertzelBank` needs public `WindowMeanSquare` and per-tone `MeanSquare` accessors. `MeanSquare` returns 0 for a tone with no frequency. The header drops the `dtmf_rx_state_s` forward declaration, the destructor and the copy deletions, and gains the tuning constants. The build probably still links spandsp and should be checked and cleaned.

Tests should pin down several cases:
- Timing: 40 ms digits are reported and 23 ms bursts are not.
- Frequency tolerance: offsets of 1.5 % plus 2 Hz are accepted on every frequency, and 3.5 % offsets are rejected.
- Twist: accepted at +4/-8 dB and rejected beyond the limits.
- Dial tone: a digit over both kinds of dial tone is detected.
- Threshold: a tone just below the configured level is rejected.
- Talk-off: speech-like or multi-tone signals are not heard as digits.
- Repeats: a one-hop dropout yields one report, and a gap of 10 ms or more yields a second.